Tokenizing large XML or text input is slower than it should be. Every check of whether a byte belongs to the range set or the delimiter set walks the whole set string, and this runs for each byte of every token and skipped line. The tokenizer also keeps views into the caller's set strings, so those strings must outlive it. Byte classification should cost the same however large the sets are, the tokenizer should not depend on the caller's set strings after construction, and the tokens it produces must not change.

Today ktTokenizer stores setA and setB as string_views. inSetA loops over setA_ in pairs and treats each pair as an inclusive range of unsigned byte values, ignoring a trailing odd byte. isDelimiter calls setB_.find. skipSpace and tokenLength call these once per byte, so the cost of a token grows with the size of the sets. The sets never change after construction, so I can decide membership for all 256 byte values once in the constructor and store it in two std::bitset<256> members, inA_ and inB_. Each lookup then becomes a single bit test. Because the tokenizer no longer reads the set strings after the constructor, it also stops holding views into the caller's set strings.

The emptiness checks need care. skipSpace tests setB_.empty(), and tokenLength picks its branch on setB_.empty() and then setA_.empty(). A bitset cannot tell "empty string" apart from "string that marks no bytes". For example, a one-byte setA with an empty setB gives no ranges but still selects the setA branch. So I keep hasA_ and hasB_ flags computed from the original strings. When filling ranges, I use an int counter up to the unsigned high byte, so a range ending at 0xFF does not wrap. A pair whose low byte is above its high byte still marks nothing, as before. The header needs <bitset> and the new members.

In the same pass I want to remove a copy in XmlReader::readTextFrom. It decodes into a ktString and then builds XmlText from that string's view, which probably copies the text. Moving the decoded string into the node avoids that copy, but XmlText needs a way to accept it. Tests should check that token boundaries are unchanged for range sets, bytes at 0x80 and above, a range ending at 0xFF, a one-byte setA, an empty setB, and delimiters next to text.